The IPMI simulator-backed management controller test can hang. While the sandbox runs, the simulator keeps writing log lines, and nobody drains them until the run finishes. The socket fills, whoever logs stalls, and the test never completes. Tests that use the simulator need a way to run the sandbox that keeps the log drained. Start-up should also fail fast when the simulator never comes up, instead of carrying on.

Today the header exports kChassisLog and a startIpmiSimulator shell snippet. That snippet runs ipmi_sim in the background with output truncated into /tmp/bmc/log, then waits on `await` for port 6230 (hex 1856) to appear in /proc/net/udp. If that wait fails, the script still goes on. The test calls sandbox.run, which probably reads the sandbox's log only after the process exits. Log lines from the simulator pile up in a socket that nobody reads, and once it fills, whoever is logging blocks. Raising a buffer size would only put the stall off.

So I'll add runReadingLog. It starts the sandbox, calls logLines every 20 ms until hasExited, and then waits. The simulator's output becomes an append, `sim=$!` records its pid, and a failed await now exits 1. I'll drop kChassisLog and give the path in the header comment. Any remaining users of kChassisLog still need checking. I'll also switch the management controller test to runReadingLog. That test should show all three machreport runs finishing with status 0 while the simulator runs alongside.